The "negate by multiplying with -1.0" step is written out again in many places. There is a local helper in the quadratic-expression code, inline copies in the linear-expression subtraction and operand parsing, and two near-identical `__isub__` implementations. This duplication should be folded into shared code so that subtraction and in-place subtraction behave the same for both expression types and are maintained in one place.

Today `mquadexpr_sub` negates the right operand through a file-local `minus` helper, which builds `tv::real(-1.0)` and calls `PyNumber_Multiply`. `mlinexpr_sub` and the scalar branch of `number` spell out the same two lines inline. `mquadexpr_isub` and `mlinexpr_isub` both compute `-1.0 * other` and hand it to `PyNumber_InPlaceAdd`, so any operand that `+=` declines falls back to the plain sum. I want a single shared `minus_one_times` that keeps the -1.0 on the left. Keeping it on the left matters because the comments rely on matrix operands negating themselves through their reflected product.

For in-place subtraction I'll add `inplace_difference(self, other)` next to `negative` and route `__isub__` through the `form_isub<mquadexpr_forms>` template in the member table. I'll then drop both `*_isub` declarations and definitions. The linear type's member table presumably needs the same switch, which I still have to check. Tests should cover `-=` with a scalar, an ndarray, a sparse matrix and a quadratic operand on both types. They should confirm the results equal `self + (-1.0 * other)`, that the in-place result is still returned when `+=` accepts, and that the fallback still applies when it declines.